The search dialog's title bar does not show only what we ask for. Depending on the platform, extra buttons can appear beside the close button. It should have just a title and a close button, stay on top of the main window, and keep its fixed size.

The `Twnd_pv_Search` constructor passes `Qt::Dialog`, `Qt::WindowTitleHint`, `Qt::WindowCloseButtonHint`, `Qt::WindowStaysOnTopHint` and `Qt::MSWindowsFixedSizeDialogHint` to `QDialog`. The title and close-button hints are meant to say exactly which decorations appear. As I understand Qt, though, those per-button hints only take effect when `Qt::CustomizeWindowHint` is also set. Without it, the window system may fall back to its default dialog decorations, which is probably where the unwanted buttons come from. So I add `Qt::CustomizeWindowHint` to the same flag set and leave the other flags, the owner parent and the title as they are.

I could instead strip single buttons afterwards, for example by clearing the context-help hint with `setWindowFlag`. That only handles one button and misses whatever else a platform adds by default. Turning on customization makes the listed hints the whole set. Some X11 window managers may still ignore hints, and the fixed-size hint only matters on Windows. A test should check that `windowFlags()` includes the customize, title, close and stays-on-top hints and excludes the minimize, maximize and context-help hints. A quick manual look on each target platform would confirm it.